Section numbers for composing the program are magic integers scattered through the composition code. The placement of each object kind's accumulated code is a hand-written list of numbers. That makes the program's order of kinds hard to read, and it is easy to get wrong when a kind is added. The sections should be addressed by name, and the tests should keep reading them by their fixed numbers.

Right now ComposeSections fills a plain SectionTable by integer index: sections[11] for the back layer, sections[26] or [33] for the move-preview statement, and one line per kind for box, polygon, ellipse, star, line, arc, pie, paint, bitmap and text. SectionTable is moving to named Section values. Kinds will be placed by walking the kind table, where each entry names its section and its accumulator. After that change the integer operator[] goes away, or at least stops being what tests should call. So the tests in this file that index previews[0][33] and previews[0][3] have to switch to an integer accessor, At(n). That keeps the assertions pinned to the literal numbers the emitted program relies on, not to the new names, and a renumbering mistake in the enum would then fail here.

The expectations themselves don't change. In the right-strip text test, the block still lands in section 33 as the shifted object. In the string tool test, the routine is in section 3 and section 33 is empty, because the string kind's statements live in DoString, not among the GraficWin objects. Other test files need the same switch to At. A separate test should pin the kinds' output order after the back layer.